The test backend's source still follows the old formatting while the rest of the project is being brought to one consistent clang-format style. Empty constructor bodies and wrapped calls look different from neighbouring files. The file should match, so formatting checks pass and diffs stay quiet.

This file defines a scripted test backend. Its nested Input and Output classes have constructors whose empty bodies take two lines, an opening and a closing brace. In send, the emplace_back onto backend.sent is broken after its first argument, with the continuation aligned under the opening parenthesis. Elsewhere the project now uses a style that writes empty bodies as a single "{ }". It also breaks right after an opening parenthesis when a call doesn't fit, and indents continuations by a fixed amount instead of aligning them, with a wider column limit. The other sources are being reflowed to that style, so this file needs the same treatment or a format check will flag it.

Behaviour must not change at all. The destructors still clear backend.sink or log the close event, and send still appends the same bytes built from the reinterpret_cast and qsizetype conversion. The only differences are whitespace and line breaks. No new test is needed. The existing backend tests should simply keep passing, and a format check over the tree should come back clean.